When a user expands a folder node in the tree and the subfolder that was selected inside it has disappeared from disk, the refresh moves the selection to another node. The file list does not follow, so it keeps showing the vanished folder. The list should show whichever node is now selected.

Today knotenFuellen brings a node's children in line with the disk. It keeps the children that still exist, so a selected node usually survives a refresh. While it works it holds m_baumStill through a Solange guard, probably so that tree signals do not trigger the change handler halfway through the rebuild. If the selected child is removed, the current item moves to another node, but the handler stays silent and the list goes stale. I plan to note before the rebuild whether the call came from outside, meaning m_baumStill was not already set, and which item is current. When the function exits, if the call came from outside and the current item differs, I call ShellTreeView1Change once.

A scope-exit struct covers every early return. Declaring it before the Solange guard matters. Locals are destroyed in reverse order, so the guard releases m_baumStill first, and the handler then runs with the tree no longer quiet. Nested or internal fills, where m_baumStill is already set, should not fire the handler. A test should delete the selected subfolder on disk, expand its parent, and check that the list shows the new current node. It should also check that the handler fires only once.